Database failures in the archive code are reported two different ways. Adding samples goes through the archive's database wrapper. Making the tables and upgrading a schema-1 archive work on the bare connection, check raw SQLite result codes by hand, and assemble their own error messages. The history reader is also handed a bare connection. The result is duplicated binding and writing logic, hand-managed statement lifetimes, and a second error path that can drift from the first. Table creation, the schema-1 upgrade and the history reader should all use the same database layer. Failures should read the same wherever they happen, and upgrades must behave as they do now.

Today `Move_From_Schema_1` takes a `sqlite::Connection&` and the file path. It runs three setup statements through `c.Exec`, checking each raw code. It prepares `kSamplesFrom1` with `sqlite3_prepare_v2` and steps it by hand, and it finalizes it manually before dropping the old table. Every failure is turned into a message by a local lambda that calls `sqlite::Database_Error` with `kArchiveKind`, the file and "bringing it up to date". The chunk writer it uses, `Write_Chunk_Row`, returns a bare SQLite code that the caller compares to `SQLITE_DONE`. Meanwhile `Archive::Write_Chunk` does the same write through `database_->Statement` and `database_->Run`, and only `Bind_Chunk` is shared between the two. The `steps.make` lambda likewise chains raw codes. `Open_Reading_Connection` hands the history reader a bare connection.

The root of it is that the layout steps run before a `sqlite::Database` exists: `Open_Versioned` yields something that `Open_With` then wraps with the kind and file. So the upgrade code has no wrapper to use. I'll have the versioned open give back the `sqlite::Database` itself, probably built with the kind and file. The make and upgrade steps then receive a `sqlite::Database&` and return `Outcome`. That signature lives in the versioned-database header and its implementation, which I still need to change and check. `Open_With` then only moves the result into `Archive`.

With the wrapper available, `Write_Chunk_Row` becomes the single chunk writer. It takes the database and a "doing" phrase, gets `kWriteChunk` through `Statement`, binds channel, start and blob, and returns `Run`'s outcome. `Archive::Write_Chunk` just calls it with "adding samples", and `Bind_Chunk` goes away. I prefer this to keeping raw codes and wrapping them at the end, which is what the old `fail` lambda did. That approach would leave two message formats and a manual finalize that is easy to get wrong on early returns.

The upgrade loop keeps its logic. Samples arrive ordered by channel and time, and a chunk is written once when the channel changes or `Floor_To(time, kChunkSeconds)` moves on, with a final write after the loop. Stepping goes through `d.Step`, and a step failure returns its reason. A write failure returns at once rather than being carried along as the old code did. The samples statement is held in a `Use`, and that is the subtle edge. SQLite won't drop a table that a pending statement is still reading, so the `Use` must release it before `kDropFrom1` runs. I'll put the read in its own block and note why beside the drop. I'm assuming `Use` resets the statement on destruction, which I should confirm. An archive with no samples writes nothing and goes straight to the drop. Every failure still returns inside the transaction, so the whole upgrade is undone.

For reading, `Open_Reading_Connection` becomes `Open_Reading_Database`, and the forward declaration of `Connection` in the header goes. `HistoryReader` now owns the `sqlite::Database` and keeps a raw `connection_` pointer into it for its existing queries, such as `Data_Version`. Member order matters there: `database_` must be declared before `connection_`. I'll check the reader's header and any other callers of the old name.

Tests should upgrade a schema-1 archive whose samples span several channels and cross chunk boundaries. They should confirm the resulting chunks decode to the same samples and that the old tables are gone. An archive with frames but no samples must upgrade cleanly. A forced failure partway through should leave the archive at schema 1, with a message that names the archive and "bringing it up to date". A fresh archive should still be made with both schemas, adding samples should still work, and the history reader should open a file and read its data version.